Opening the hash-ordered breach file checks only its first line, its last line and fifteen lines between, one line per place. A file that looks right at those few lines but is not wholly ordered still opens. Examples are an update of sorted lines concatenated onto the file, or two ordered files interleaved in blocks. Searches then quietly miss passwords that are in the file. Opening should look much harder while staying quick. Users also need a way to read the whole file once, with visible progress, and be told plainly whether every line is in order, or which line is the first bad one.

Today `open` samples the file at `kOrderSamples + 2` places: offset 0, fifteen evenly spaced offsets, and the last `kMaxLine` bytes. At each middle place it reads only `kMaxLine` bytes and keeps just the first whole line. At the end it keeps the last line. It then checks that these sampled lines rise strictly by hash. The probability it gives, about once in 10^14 for a file ordered by count, fits a file sorted some other way entirely. It does not fit a file that is mostly ordered. Append a thousand sorted lines to a correct file and the first line, the middle samples and the last line can still rise. The whole appended part falls between two samples and the last line. Blocks from two ordered files interleaved can pass the same way. The search then bisects across a junction and misses entries.

I want `open` to read more, but not the whole file, which is probably many gigabytes and is opened on every audit. It will read the head (up to `kEndCheck`, 64 KiB), `kOrderWindows` (64) windows of `kWindow` bytes spread evenly between, and the tail (the last 64 KiB), in file order. Every line in each read must rise, and each read must start above the last line seen. The window offset is `size_ * r / 65`, computed in long double so the product cannot overflow. This catches an appended part shorter than 64 KiB and any junction that lands in a window. It still cannot catch a long appended part whose junctions all fall between windows, and the header comment will say so honestly.

Overlap is the edge case to handle. In a small file the head, windows and tail overlap or coincide. So I keep the `previous` line and skip any line whose offset is not past it. `first_` becomes the first line accepted and `last_` the final `previous`. An empty read is wrong shape only when `to + kMaxLine < size_`. Near the end of the file an empty window just means the place sits inside the last line. If nothing at all was seen, that is also wrong shape. Equal adjacent hashes count as disorder because the comparison uses `>= 0`.

For a full answer I am adding `verify_breach_file`. It streams the file in 1 MiB chunks into a buffer with `kMaxLine` spare bytes. It parses whole lines, using `parse_hex` and `parse_count`, and moves the partial tail to the front before the next read. Before the end of the file it stops parsing once fewer than `kMaxLine` bytes remain. Each hash must be strictly above the one before. The error names the line as `lines + 1`, and `lines` reports how many good lines preceded it. A short read is treated as an I/O error. The buffer and the hash copies are wiped on exit. A `BreachProgress` callback reports bytes done and size after each chunk but the last, and once more at the end.

Elsewhere, the header gains `<functional>`, the progress type, the new declaration, and a rewritten comment on `open`. The audit verb gets a `--verify-pwned` path. It refuses other operands, prints a percentage on standard error, and maps wrong shape and I/O failures to their exit codes.

On tests, the existing "disorder caught at search time" case uses a small corpus that the denser check would now refuse at open. It needs a 20000-row corpus with rows 10000 and 10001 swapped, so the disorder sits between windows. A new test should open and verify four files. The correct file opens, and all 20000 lines verify. With 1000 sorted lines appended, open refuses it with "is not ordered by hash", and 20000 good lines verify before the first bad one. With them prepended, 1000 good lines verify. With 600-line blocks interleaved, 600 good lines verify. The progress callback should be checked as well.